Only the shredder locks the screen, offers Cancel and shows a percent with a time-left estimate during long runs, and even there it is uneven. Shredding a whole drive cannot be cancelled and ends with a generic line instead of how many items went. Other long runs, such as the DLL scan, the registry scan and plug-in cleaning, only show a busy pointer, with no Cancel and no progress. Every long run should lock the screen, show how far it has come, let Cancel stop it cleanly, and report afterwards what it did or how far it got.

Today this file owns three private helpers. ScreenDisabled sets the stage busy and sets _root.MakeTheGUIDisable, undoing both on the way out. CancelOffered sets _root.RunCancellable and holds a platform::CancellableRun. ProgressBar turns the wipe's percent events into whole-percent steps in _root.ProgressPercent, and after three seconds it writes a time-left estimate into _root.ProgressTimeLeft. A list shred stacks the first two helpers. A drive shred takes only ScreenDisabled, and CancelOffered and ProgressBar live inside wipe_free_space. Because of that, the whole-drive branch of shredDrive runs FolderShred with no Cancel offered. Any error there is swallowed by ignore_errors, and the run finishes with the fixed "msg4" text.

The root cause is that these helpers are local to one file. The DLL scan, the registry scan and cleanPlugins cannot reach them, so they make do with set_busy or engine::BusyPointer. I could move the three classes into a header as they are. But the gap in the drive shred shows the risk: whoever puts a run together can leave out one of the pieces. So I'll build a single kernel object, RunProgress, in run_progress.h. Constructing it locks the screen and offers Cancel. It takes a percent (percent) or an item count (count), it reports the last whole percent it showed (shown_percent), and a static cancelled() answers whether the user asked to stop. One object per run gives every feature the same lock, the same Cancel and the same bar.

In this file, shred_list keeps one RunProgress in the block where the ScreenDisabled and CancelOffered pair used to be. shredDrive now receives the run's RunProgress from shred_drive_after_question, so the caller is the one that owns the locked screen. The wipe's EventRelay on sh->Progress now forwards into progress.percent and lives in wipe_free_space. On RunCancelled, the "msg804" line takes progress.shown_percent(). The whole-drive branch goes through sh.item(drive, …), so the drive counts as one item the same way list items do. Its completion comes from completion_text with sh.count() and RunProgress::cancelled(), which gives a drive shred the shredded and not-shredded numbers and the cancelled wording of a list shred. completion no longer starts out as "msg4"; each branch sets it. The chrono include and the time-left clearing in shredDrive go away. RunProgress should then clear _root.ProgressTimeLeft, _root.ProgressPercent and _root.RunCancellable when it ends, even on an exception, with each reset guarded the way the old destructors did it.

There are edge cases. The ProgressBar step logic has to move over unchanged: it clamps to the range 0 to 100, skips a repeated percent, gives no estimate at 0 or 100 or before three seconds, and shown_percent never goes below 0. I also need to check that sh.item hears Cancel before each file under the drive, as the header now promises. And cancelled() has to be read before RunProgress is destroyed, which is why both callers read it inside the block.

Elsewhere, the header declares class RunProgress and the new shredDrive signature and states the new contract. The DLL scan reports counts through a callback and, when cancelled, shows msg861 with how many files it looked at out of the total and how many it found. The registry scan relays reg->Progress and shows msg862 or msg863 with the number found. cleanPlugins counts plug-ins and calls CancellableRun::check before each one. The registry cleaner itself also has to publish Progress and stop before its next entry once Cancel is requested.

For tests, a registry test should request cancel on the first FoundError out of three uninstall entries. It should then check that the scan yields only the first entry, that found holds exactly one, and that Progress fired once, at 100/3. For RunProgress itself, tests should check the percent steps, the time-left cutoff, and that every variable is reset after a throw.